In the input test for space and clicks on the picture, the local variable named `picture` holds a click point, not a picture, so it reads ambiguously. Rename it to say what it means. Test behaviour stays exactly the same; only readability is wanted.

The test `SpaceAndClicksOnThePictureTogglePause` computes the centre of `sized::video(size())` and keeps it in a local called `picture`. It passes that point to `clickAt` twice: once before awaiting "click-paused" and once before awaiting "click-resumed". The name makes a point sound like an image or widget. Nearby code probably talks about the picture area itself, and the test name mentions "the picture", so the bare noun is confusing. Calling it `onPicture` says that it is a location on the picture, which matches how `clickAt` uses it.

This is only a rename within this test. Both uses change together, and the value, the clicks and the awaited states stay as they are. No helper signatures or other tests need touching for this rename. No new test is needed. The existing assertions already pin down that one click pauses and the next resumes, and they must keep passing unchanged.